The test helpers and scenario tests write the sample game folder by calling the tool's SampleData_Write directly in many places. They should all go through one shared test-side way of writing that folder. Then any test-specific handling lives in one place rather than being copied into every caller.

Right now WriteMenuSample and WriteSample each call SampleData_Write from tools/sampledata/SampleData.h with the scenario folder, the options and an error string. They assert success, then call ResetGlobals. The doorway camera test, the steering test and WriteDyingPlayer repeat the same pattern. Every test is tied to the tool's entry point, so anything the tests need around that write would have to be copied into each call. I'll add a helper under tests/tools/sampledata/SampleFolder.h, named WriteSampleFolder, with the same shape: a folder, SampleOptions and an error pointer, returning something the ASSERT_TRUE can test. The change at each call site is then mechanical, and the error message still streams out.

I'm keeping ResetGlobals at each caller, and MovePlayerStart at the callers that use it, for now. Folding them into the helper would change behaviour. I also need to check that the new header is built and linked into the test targets. I should grep for any remaining direct SampleData_Write calls in tests. The existing menu, doorway, steering and dying-player tests should keep passing unchanged, and that pins down that the helper is equivalent.